When the session list asks "Delete …? (y/n)" and the user answers with a key that is also a key command, such as Ctrl+T, the command still runs: thinking blocks get hidden. The next key after the question should only answer it, where "y" deletes and anything else keeps the file, and should have no other effect.

Right now dispatchEvent remembers sessionDeleteAsked, hands the event to dispatchToLayers, and afterwards clears the question if it is still the same one and the key was a real key. That covers the "any other key keeps the file" rule, but the key has already run through the layers. Ctrl+T toggles hideThinking on the way. So the answer also fires a command the user never meant to send.

My fix is to check before the layers. If a question is pending, the overlay is OverlayKind::Sessions, and the key is not Unknown, not Resize and not a pointer code, I send it straight to sessionListKey and request a render, skipping dispatchToLayers completely. goOn stays true. Resizes and pointer events still go through the layers as before, so they do not answer the question. I tie this to the Sessions overlay so a stale sessionDeleteAsked cannot swallow keys elsewhere. I am relying on sessionListKey to already handle the y/other rule and to clear the question; that needs a check. The unit test should pin that Ctrl+T during the question leaves hideThinking unchanged, and that a second Ctrl+T with no question pending toggles it.